The poem analyser fails on two kinds of verse. Rhymes far apart, such as the repeated rhymes of a sonnet's two quatrains or a fable's long-delayed partners, get separate letters instead of one, because a partner is only looked for a few lines back. Lines that could be scanned in the poem's common count but prefer another reading also pull the detected metre away from what the poem really uses. Lettering and metre should follow the whole poem.

Today groupRhymes joins a line to an earlier group only when the keys match and ordinal minus the group's lastOrdinal is at most RhymeWindow, which is 6. In a sonnet the quatrains repeat rhymes across more lines than that, so the same sound can get a second letter. A prosody manual letters a sound once for the whole poem, so I drop the window and match on the key alone. The scan still runs from the newest group back. With no window, keys that differ in small ways are probably never merged by distance anymore, so I need to check that rhymeKeyOf is strict enough. RhymeWindow then has no use and goes, with a comment saying why there is no window.

In chooseReadings each non-blank line gives its preferredTotal, and metresOf over those totals sets poemMetres. A line whose first choice is 13 but which can also be read as 12 votes against the 12 the poem clearly uses. So I also keep each line's possible sums (sumsOf). I take the commonest count from a first metresOf pass, move to that count every line that can be read in it, and only then compute poemMetres. The stanza rule that follows still runs on these adjusted totals. Tests should pin down a sonnet whose quatrain rhymes share letters across more than six lines, and a poem where an ambiguous line follows the majority metre.